Opening a package with a very large catalogue costs memory in proportion to the total length of its names: every stored name is copied into memory when the catalogue is read, and the whole directory is read into one buffer. Large catalogues should no longer hold all their names in memory. Small ones can keep doing so. When names are fetched again from the package, a package that has changed on its medium since it was opened must give no name, never a different one. Entries should still report their block rows and totals as before.

Today a PackageEntry carries two raw pointers into tables its archive owns. One is name_, which points at a NUL-terminated string in the archive's nameTable_. The other is blocks_, which points at its first row in the flat block table. name() and storedName() hand those bytes out directly. The archive fills nameTable_ with every name plus a NUL. Before that it reads the whole directory into one vector, after a first walk over the fixed record parts to refuse overlong names. Memory therefore grows with the sum of the name lengths, and that is the cost I want to cap for large catalogues.

The entry can no longer assume its name is in memory, so it needs to say where the name lives rather than hold a pointer to it. I'll introduce an abstract name source that the archive implements. The entry stores a pointer to that source, a 32-bit position nameAt_ whose meaning the source decides, and a 64-bit keyed hash of the name. When the archive keeps names, nameAt_ is the offset in nameTable_. Otherwise it is where the name sits in the directory. A re-read name is accepted only if its hash matches the one taken during the catalogue read, so a changed package yields -1 and an empty name. The key is drawn at random for each open, which means the check does not depend on a fixed hash function.

Once the entry holds a source pointer, the block rows can go through it too. I'll make SetBlocks take a row index, firstBlock_, and have blocks() build the span from the source's blockTable() plus that index. That removes one pointer per entry. It also means the entry never holds a pointer into a vector that might still reallocate. The archive must keep blockRows_ current before SetBlocks runs, because SetBlocks sums the rows through it, so SetName has to come first. With nameAt_, firstBlock_, nameHash_ and the pointer, the entry grows from 48 to 56 bytes on a 64-bit host. I'll correct the field comment to say so. I'm accepting that growth because a name stored separately would cost far more.

Callers get a fixed-size PackageName buffer of kPackageMaxNameLength + 1 bytes. Names may contain NULs, so stored() returns all length bytes, and the trailing NUL makes text the name up to its first NUL, matching the old pair of accessors. There are several edge cases. An entry of no archive must report an empty name and an empty block span rather than dereference null. Any failure from the source must leave the name empty, so the entry clears the buffer again after a failed read. Reading goes through the shared source and a read-ahead window, so I'll document that it is one thread at a time.

Elsewhere, every use of name() and storedName() has to move to ReadName. The archive's RecordStart can no longer subtract pointers into nameTable_. It has to work from nameAt_ and a stored end of the records. The directory parse becomes a single windowed pass. The old WalkDirectoryRecords pre-check probably folds into that pass, and I still need to confirm overlong names are refused there.

Tests should set the kept-name limit to 0 so the re-read path runs on small packages. They should check that every read name equals what the in-memory path gives, including names with embedded NULs. They should change bytes of the package after opening and expect -1 with an empty name. A default entry should give an empty name and no blocks. SetBlocks should still return -1 when a total exceeds 32 bits.